The TCP client outputs give no figures on what they carry. A link can connect and disconnect, frames can be thrown away because the buffer is full, data queued before a connection comes up can be discarded, and bytes can go out, and none of this is counted anywhere. The other outputs, the TCP server and the NTRIP uploader, are getting the shared per-output counters. Each TCP client link should report the same things: whether it is connected, bytes sent, frames sent and frames dropped. That lets operators see whether a link is delivering data or quietly losing it.

Today the TCP client side keeps a mutex-protected buffer per link in tc_web_info, with a fill level and a connected flag. TCPClient_LinkAppend copies bytes into that buffer. When fill plus length would reach TCP_CLIENT_BUFFER_SIZE, it returns -1 and the frame silently disappears. SendLoop clears the buffer when a connection comes up, because data queued before the connection is not sent. Each time its own pending copy is empty, it pulls the whole buffer into g_pending and sends it in pieces. Nothing records how much goes out or how much is lost.

The shared counters give each output an OutputCounters slot in g_counters.output, indexed from an output enum. The server code reaches its slot through COUNTER_OUTPUT_TCP_SERVER1 plus the link number, so for the client I'll index COUNTER_OUTPUT_TCP_CLIENT1 plus the link behind a small LinkCounters helper. I still need to check that the two client entries sit next to each other in that enum. Bytes are easy: add the return value of each positive send. Frames are harder, because the buffer is a byte stream and frame boundaries vanish once appended. The lightest fix is a frames count in TCPClientTransInfo, bumped on every successful append. Because it lives in the struct, the static initialisers for both links need one more zero. Wherever the loop takes or clears fill, it takes or clears frames the same way. I could record every frame boundary the way the NTRIP uploader does with its frame_end ring, but that is overkill here. The client hands over whole buffer snapshots, so a snapshot's frames can only count as sent once all of its bytes have gone.

So pending_frames travels with pending_length. When pending_sent reaches pending_length after a send, the snapshot's frames go to frames_sent and pending_frames resets to zero. Drops come from three places. The first is an append rejected for space, which counts as one dropped frame. The second is the frames still in the buffer when SendLoop starts, which it discards on purpose. The third is whatever snapshot is only partly sent when the loop ends. SendLoop has several exits: stop, errors, peer gone. Rather than add accounting before each return, I'll use a small local struct whose destructor adds the remaining pending_frames to frames_dropped. Zeroing pending_frames after a full send keeps a finished snapshot from also counting as dropped.

The connected state should show as the counters' clients value. SetConnected already funnels the flag changes, so it also stores the value with relaxed ordering. The spot in SendLoop that sets connected to 1 directly under the lock stores 1 as well. The cast to int32_t is harmless because the value is 0 or 1.

Edge cases are few. An append that takes the buffer from empty still wakes the loop as before. Frames appended during a partial send land in the shared buffer and get picked up with the next snapshot, so nothing is counted twice. A snapshot cut short by disconnect counts as dropped even if part of it reached the peer, which is the right call for whole frames.

A test should connect a client link to a local listener, append a few frames and read them back. It should then check that bytes_sent equals the bytes received, that frames_sent equals the number appended, and that clients is 1 while connected and 0 after. A second case should fill the buffer until an append fails and check frames_dropped rises by one. A third should append before any connection exists and check those frames count as dropped once the connection comes up.